The top-down engine spends too much CPU per sample. Its first pass pushes input gain, dry delay, loudness, detector, compressor fade and dry/wet mix through one sample-by-sample loop, with a logarithm and an exponential on every sample. The saturation setup also recomputes the weight curve on every base-rate sample even when the Weight control has not moved, and the Character stages run each channel's filters separately. I want this path noticeably cheaper so that more instances fit on a session, while the sound, the meters and the parameter smoothing stay the same.

Right now `processTopDownSubBlock` does everything in pass 1 inside one loop over the sub-block. For each sample it calls `detector.reductionDb`, which runs the side-chain high-pass, holds the peak, takes the level in dB, applies the static curve and moves both envelopes. It then scales that by `compressSmooth`, converts it to a gain with `gainForReductionDb`, mixes wet and dry and writes `grMixDbBuf`. The stateful parts (the filter, the peak hold, the envelopes and the smoothers) prevent the compiler from vectorising anything. As a result the stateless parts, the log and the exp, also run one sample at a time, and the exp was a library call.

The fix is to split the loop where the state actually sits. The detector now exposes its three steps separately: `heldPeak`, the static `levelDbOf`, and `follow`. `reductionDb` stays as their composition, so nothing else is affected. Pass 1 becomes four loops. The first does input gain, dry delay, loudness, the held peak, the input meter and the mix and weight smoothers. The second turns the held peaks into dB in place; it keeps no state, so it can run with vector clones. The third runs `follow` and the compressor fade in sample order and feeds the reduction meter. The fourth does the mix and the mixed reduction, again stateless and vectorisable. I considered vectorising only the exp in the mix and leaving the log inside the stateful loop. That would leave the most expensive call serial, so the split has to sit on both sides of the envelope follow.

Splitting the loop brings some requirements. The intermediates live in stack arrays of `td::gridLength`, so `n` must never exceed that; I believe the sub-block length is already bounded by the grid, but I'll check that before relying on it. Until the mix, `wetL`/`wetR` hold the gained input, and the mix then runs in place on them. Every smoother must still advance exactly once per sample. Moving `compressSmooth` into the third loop is harmless because each smoother is independent of the others. The meter used to take the faded reduction together with the input pair. Now it takes only the input, and a separate `reduction` call gets the faded value, so the meters' interface has to change to match.

In `saturateSubBlock` the smoothed weight holds still in most sub-blocks. I cache `td::DriveLaw::weightCurve` and recompute it only when the weight changes, then call a `driveForCurve` that takes the precomputed curve. That function has to give exactly what `driveFor(w, gr)` gave. The sentinel starts at -1, which I expect is below `td::minimumWeight`, so the first active sample always computes the curve. Inactive samples neither touch nor use the cache.

The Character stages move to stereo entry points, `voice(wetL, wetR, n)` and `emphasise(left, right, n)`, so that both channels can share one vector register. Their implementations need updating elsewhere, and each channel's filter state must stay separate, as it was before.

Tests should pin down four things. First, that the split steps composed per sample match `reductionDb`, including across the peak hold and with the side-chain high-pass both on and off. Second, that the top-down output, `grMixDbBuf` and the meter readings stay within a tight tolerance of a reference render. The inline log and exp approximations may differ slightly from the library calls, so an exact match is probably too strict. Third, that the drive values match the uncached computation when the weight ramps, and when it crosses `minimumWeight` in both directions. Fourth, that a sub-block of full grid length processes correctly.